The Hill formula comes from a helper in the editor layer that takes the molecule being edited. Code outside the editor, and tests that only need the chemistry, still have to pull in editor headers to get a formula. Formula computation should live with the chemistry code and work from a molecule's graph, so callers no longer depend on the editor for it.

This test file includes "editor/formula.h" and checks the formula with HillFormula(m), where m is the editor's molecule. The formula is pure chemistry, derived from atoms and their charges, yet it hangs off the editor. The 3D shape window and the sample-molecule test depend on it the same way. The chemistry layer already works on graphs: the shape window builds a graph and calls Identify on it. So I am moving formula computation to "chem/hillformula.h" as a THillFormula built from GraphOf(molecule), with Display() giving the text. Keeping a thin editor wrapper would leave the dependency in place, so I am dropping it.

Every caller has to switch over. The shape window, the sample-molecule test and this parameterised test each call THillFormula(GraphOf(...)).Display(). Two of those files also have to include "editor/filefailure.h", which they probably picked up through the old formula header before. This test should keep the expected strings exactly as they are: Hill order, subscripts and the charge suffix, with charges set per atom. The graph conversion must carry charge and element kind, or the charged cases will fail.